Ambient sounds and the terrain's sound-zone layer are stored in different places, and nothing ties the ambient picked at a position to an acoustic environment. We want the ambient records and the sound-zone grid in one place, with each ambient carrying an environment. Then positioned voices and the listener can take their room and ambient from the zone under them.

At present the resource-list header owns the ambient table: an `AmbientRecord` holds the lower-case name, a block of raw params and its `Sample`, and `Ambients` is sized by `kMaxAmbients`. The terrain header separately declares `SoundZones` as a byte per terrain cell. The audio front end is about to gain a `PlayVoice3D` that uses the environment of the sound zone under a position when no trace is wanted. That lookup needs zones, ambients and environments together, and keeping the ambient type in the resource-list file would make the audio side depend on the loader's header. So I'm moving the ambient type and array, plus the `SoundZones` grid, into a shared sound-zones header. Both this header and the terrain header include it, and each leaves a pointer comment where the declaration used to be. `kMaxAmbients` and `kAmbientParamsSize` go with the type. `AmbientCount` stays here because the loader still sets it.

The loader's record size, name and params reads must match the new type's field sizes exactly, so the file layout does not shift. Every read also has to reset `environment` to 0, so a reload cannot leave a stale value. The release loop and the reader switch to the new type name. `Sample` now comes through the driver header, and the sound-file header re-includes that. A test should load an ambient section and check the names, params, count and a zero environment.